On first launch with a long log history, the popover briefly shows the first-run card ("you're all set", with no meters) while the first snapshot is still being computed. That card belongs to a finished snapshot, not to a placeholder. Readiness should stay at "warming up" until the first real snapshot is published, so the first-run card never flashes during a slow start.

Right now afterIngest sets readiness as soon as the ingest comes back. It picks noLogsFound, noUsageYet or ready, and only then does the gauge read and the engine run happen. The store is still holding the warmingUp placeholder snapshot at that point. The popover treats "ready" next to a snapshot without meters as the first-run card, so with a long history that card stays up for as long as the engine takes. My plan is to record the computed readiness on the Pass and apply it in afterIngest only once hasPublished_ is true. In publish I set the snapshot first, then mark hasPublished_, then apply pass->readiness. That way readinessChanged fires once the real snapshot is already visible. I considered changing what the popover infers from "ready" plus no meters, but that moves the same race into the UI. Holding readiness back in the store keeps the two signals consistent for every consumer. Passes that fail in afterIngest return before readiness is computed, so pass->readiness stays empty and publish leaves readiness alone in that case. Whether any other path reaches publish without going through afterIngest still needs a look.

The test copies the sample logs and holds the engine with the probe. Then it checks that readiness is still warmingUp and the snapshot still equals UsageSnapshot::warmingUp(t0) after the ingest's results have reached the main thread. After releasing the probe and settling, it should see exactly one readinessChanged, to ready, with the real headline ("pass 0") already in the snapshot at that moment.